Between frames the main loop never rests: it keeps polling until the next frame is due, which keeps a processor core busy for no benefit. It should sleep until shortly before each frame is due, wake at once if a message arrives, and still deliver frames at exactly the same spacing as today. Separately, when the player switches to another window, the game should behave as it already does when minimised. Lost surfaces should not be restored and no frames should run until the window has the keyboard again. After that, restoration should happen at the first due frame.

Today each pass of the main loop checks whether a frame is due and then goes straight into the next pass. Pacing comes only from comparing the millisecond clock against the frame period, so the time between frames is spent spinning. The existing FramePacing test and the "as before" spacing set the rule I must keep: once the loop settles, a frame comes every matchFramePeriod + 1 ms.

I want a step between passes, which I plan to call WaitForNextPass. It hands the idle time to the backend's waitForMessages. The obvious approach is to sleep for the whole remaining time, but real sleeps overrun. In the test I model each sleep as overshooting by 700 µs, and the clock only has millisecond resolution. With that overshoot, sleeping right up to the due time would often land a frame a millisecond late. So the step should sleep for all but the last millisecond and then cover that last millisecond with ordinary short passes. That keeps the spacing exact while still removing nearly all the spinning.

Messages are the other edge. If something is already queued, the loop must not sleep at all, because waitForMessages could sit on it until the timeout. The fake Sleep asserts that MessagesWaiting() is false whenever it is called. The test posts a MSG_PAINT after the fifth frame to check this. I also run the test with a period of 0 as well as 30. With no time to spare, the loop must still make a frame every millisecond and must never ask for a zero or negative sleep.

The test drives a fake clock held in microseconds and read back through backend.timeMs. Each pass costs 50 µs of its own work, and the run lasts until three simulated seconds have passed. After the first two frames, which are allowed to settle, every frame must arrive period + 1 ms after the previous one. The pass count must also stay at most 25 per frame. That cap is what proves the loop slept instead of spinning: polling the last millisecond alone takes around twenty passes.

Focus is the second part. The backend now reports hasFocus, and the SDL side tracks focus-lost and focus-gained events. In MainLoopPass I treat "not focused" like "minimised": no frame, and no attempt to restore lost surfaces. I am extending the StartUpAndLostSurfaces table with an "away" column. The rows become: minimised with a frame and surfaces still lost, minimised with nothing, back and restored, then away with no frame and no restore, then back and restored again. The failure message now prints the row index rather than the minimised flag, so a failing row is easy to find.

Other pieces probably need to move together with this. The backend interface needs waitForMessages and hasFocus, and the fakes need defaults for both so other tests keep running. The panel-button release wait should also end when focus goes or the window is closed. I will check that every place that installs a fake backend sets a sensible hasFocus, so no test silently stops making frames.